Converting an image material to Markdown through OCR is sometimes far too slow. On a busy machine, a small image that normally takes about a third of a second can take around seven. Recognition time should stay steady whatever else the machine is doing. Image recognition should also keep working for PNG, JPEG and BMP files.

imageToMarkdown reads the bytes into a Pix. It then builds a TessBaseAPI, silences debug output and runs LSTM-only recognition. Tesseract parallelises parts of that work with OpenMP, and those threads spin while they wait for each other. When the cores are already loaded, the spinning threads compete with the other work and with each other, so a tiny image stalls badly. For the small images we handle, parallelism gains almost nothing. The simplest steady fix is omp_set_num_threads(1), called just before the TessBaseAPI is created. That call only sets the team size for parallel regions started from the calling thread. It is not process-wide, so it won't change OpenMP use on other threads. I'll put a comment there explaining why, so nobody removes it later.

This needs omp.h included, and the build probably has to link OpenMP, which still needs a look. The test should turn into a parameterised suite over png, jpg and bmp. Then writeTextImage must pick the format from the file extension instead of always forcing PNG.